The date and time picker dialogs have no caption, and their picker fields have no label. A screen reader user therefore hears unnamed controls and cannot tell what each dialog is for or what the field holds. Both dialogs and both fields should give a spoken name that fits them.

CalLayout::setupUi and TimeLayout::setupUi place the controls, set the default button and tab order, then call adjustSize. Nothing gives the window, DTPicker2 or DTPicker1 an accessible name. The dialogs have no caption and the pickers have no label, so there is no text a screen reader can fall back on. I'll follow the pattern used in the other layouts. Each layout gets a nameControls method, called as the last step of setupUi, that sets the names explicitly. Keeping it separate means the naming doesn't get mixed up with placement. It also needs a declaration in each layout struct, next to setupUi, which I still need to add in the header.

The names are "Date picker" and "Date" for the calendar dialog, and "Time picker" and "Time of day" for the time dialog. The test that queries QAccessible for each object should check these exact strings. It should also check the roles: the dialogs report Dialog and the pickers report SpinBox.